The fuzz check that compares a file's lines before and after a key is rewritten gives false failures. When the input ends in a lone carriage return after its last newline, the line counts disagree even though the rewrite is correct. Only real differences should fail the check.

Right now `strip` removes every trailing '\r' from each line of both `old` and `now`. Then, if `content` is not empty and does not end in '\n', I append an empty entry to `old` so that it matches the newline the rewrite puts after the last line. This breaks on input such as "a\n\r". The last piece is a bare '\r', and the reader probably treats that as a line end with nothing before it, so it is no line at all. But the check still counts it as a line, and it appends an extra empty entry as well. The count then differs from `now`, and the `now.size() == old.size()` comparison fails.

I would rather not special-case the raw bytes again. I will normalise both lists in the same way inside `strip`: if the final element is empty, or is empty once a single trailing '\r' is chopped, I drop it, and after that I strip CRs from every line as before. Because the rule works on elements, a final element that holds only one '\r' counts as a line end. With "\r\r", chopping once still leaves a '\r', so the element stays as a line, and I think that matches the reader, though I still need to confirm it. `split` always returns at least one element, so `last()` is safe, and empty content becomes an empty list on both sides. The fuzz corpus should pin down inputs ending in "\n", with no newline, ending in "\r", ending in "\r\r", and empty input.